When a grade file contains more text after the announced number of grades, the tool already warns on the terminal that the extra text is not evaluated. The CSV export gives no sign of this, so anyone who works from the spreadsheet cannot tell which files had leftover text. The CSV should carry this information in its own column for each file, headed "Text nach den Noten", placed just before "Fehler". It should be marked when the text was ignored and empty otherwise. Failed rows and the existing quoting and number formatting should stay as they are.

Today the CSV writer emits a fixed header from headerFields(). The header is Datei, Anzahl, Mittelwert, Abweichung, Note 1 to Note 6, "außerhalb 1–6", "Anteil 5 und 6 in %" and Fehler. csvResultLine builds the cells of a successful row and ends with an empty cell for Fehler. The evaluation result already knows whether text followed the grades, because the terminal prints a "Hinweis" for it. The JSON output is gaining an "ignored_text_after" field for the same fact. CSV is the one format that drops it, so I want a column for it.

I put the new column just before Fehler rather than at the end. Fehler then stays the last column, and the error rows keep their shape of a name, a run of empty cells and the message. In csvResultLine I push one more cell before the empty Fehler cell. It holds "ja" when result.ignoredTextAfter is set and is empty otherwise, and it goes through csvField like the other text cells. I thought about writing 1 and 0 or true and false. A blank cell next to a short German word reads better in a German spreadsheet, and it matches how the Fehler column stays blank on success. The header string and the cell order have to change together. The error-row writer probably builds its empty cells from the header size, but I need to check that, so failure rows really get one more empty field.

Edge cases matter here. Every existing row gains one more ";". A good row now ends "0,0;;\r\n" instead of "0,0;\r\n", and a failure row has thirteen semicolons before the message instead of twelve. The typed-entry row ("Eingabe") goes through the same line builder, so it grows too. Names that look like formulas keep their leading quote, and a name with an embedded line break is still quoted. Neither should be affected by this.

In this test file, kHeader gets the new field. Every expected row in the round-trip test, the out-of-range test, the formula-name test and the exit-status test gets an extra empty string. For success rows that string sits before the empty Fehler cell, and for failure rows it sits before the message. The raw-byte checks on the header line, the awkward "8b; "Mathe" " row, the "'=2+3" row and the final klasse.txt row all need the extra separator. Elsewhere, the typed-entry tests compare full CSV text and the read-error line "Eingabe;;;…", so they need the same update. The JSON expectations in the CLI tests change for the new field as well.

The existing tests only cover the empty case, which pins down the column's position and that its default is blank. I should also add a case for a file with trailing text, for example "3\n2.5 1 4 5". That test should show "ja" in the new column through the Python reader and still report the grades. It would confirm the flag really reaches the CSV and is not always blank.

I also have to keep the formatting of kHeader and headerFields() consistent. Once the list grows by a field, the formatter puts one field per line, which is why the lists look so long. That change is layout only and does not change any content.